The settings menu only offers the USB link: on show it just ticks MenuUSB by comparing its caption to the saved port name. Serial ports attached to the machine never appear, so the operator cannot pick one. The menu should list the detected ports, tick the saved choice, and keep up as devices come and go.

Today FormShow fills the HID list and then only sets MenuUSB's check by a case-insensitive comparison with portName. The COM items in the menu are never built from the real port list. FormCreate wires the dialog and log buttons but nothing for the link items, so a click on one would do nothing. I want FormShow to call MenuPortComInit to build the items from the detected ports, and then PortComSelected(portName) to set the single check mark. That replaces the one-off comparison so USB and COM items share one path. After ShowLinkStatus, StartDeviceWatcher will probably keep the menu current when devices change. FormCreate gets ConnectServiceButtons() so the operator's choice is handled.

For edge cases, ports are sorted by device name ignoring case and cut at six items, with the "more than six" message. Unused items stay hidden and keep their design captions. A name that matches no item has to log the "port not found" message. Tests should pin down the ordering, the cut at six, the hidden leftovers, and that at most one item is checked.